OverlayHost only places, tracks, raises and locks its panels, yet its interface insists every panel is an EditorOverlap. That makes the host header and source depend on the panel class, and code that uses the host has to bring that type in. The host should accept and hand back plain widgets. Factories still make EditorOverlap panels, and all current behaviour must stay the same.

Right now PanelFactory returns EditorOverlap*. request, makePanel and panel(kind) deal in that type too, and m_panels keeps QPointer<EditorOverlap>. The header forward-declares the class and the source includes EditorOverlap.h. Yet what the host does with a panel is only QWidget work: it raises and focuses an open one, stores it, and hands it back. I'll change the factory return type, the accessor, makePanel and the pointer array to QWidget*. Then the forward declaration and the include can go. I'm keeping PanelFactory as a std::function rather than making the host a template, and I'm not adding a base class either. QWidget already covers everything the host uses. The factory comment will still say that panels are EditorOverlaps.

Callers that need panel-specific methods now have to cast. The close-lock test calls closeLock(), so it will qobject_cast to EditorOverlap* and assert the result isn't null before using it. That way a wrong type fails the test cleanly instead of crashing. The placement test only needs pos(), isVisible() and close(), so it can use QWidget* and QPointer<QWidget>. It should still confirm that a closed panel deletes itself. Other callers of panel() that depend on EditorOverlap probably need the same cast, and I still need to check them.